A running game has no way to be paused. If the player has to step away, timers keep firing, waits keep counting down, and the game keeps going. The Pause key is not even recognised as a key.

Pressing P or Pause should freeze the game and pressing it again should resume it. This must also work while the game sits in one of its own timed waits. Nothing of the game's time should pass while it is paused, and on resume no timer tick should be lost or doubled.

Keys and clicks made during the pause must not reach the game, now or after resuming. Closing a window must still work while paused.

Today `keyCode` has no case for `Qt::Key_Pause`, so that key falls through to the default mapping. `FormWidget::keyPressEvent` sends every key it does not hand to `QWidget::keyPressEvent` through `input()`. While a wait is running, `input()` parks the handler in `afterWait_` so it runs only once the wait has returned.

`QtFrontEnd::waitUntilUs` sets `waiting_` and loops `processEvents` with a `WakeTimer` armed for the time left. It decides with a local `outer` flag whether it is the outermost wait, and only then clears `waiting_` and posts the parked handlers. `onTick` reads `waiting_` directly.

A pause key cannot use that path. If the player presses P during the game's own timed wait, the press would sit in `afterWait_` until the wait ended, which is exactly when it is no longer useful. So program keys have to go straight to the runtime, even mid-wait. I also ignore auto-repeat for them, because a held P would otherwise flip the pause on and off over and over. The runtime side gets a way to tell which codes are program keys, and the Qt key is mapped to the new `Key::Pause` code.

A paused wait has no end time. The runtime will probably hand the frontend `Scheduler::kNever` while paused. In that case the loop must not arm the wake timer and should simply sleep in `processEvents(WaitForMoreEvents)` until the window system has something. The wait also needs a way to end early: when the player unpauses, or when a close box arrives during a paused wait. For that I add an interrupt flag that the runtime sets. The flag is cleared on entry and again on exit, so a stale interrupt cannot cut short the next wait.

Because the runtime may now call `waitUntilUs` several times for one logical wait (interrupted, then resumed with a shifted end), the bookkeeping for "is this the outer wait" and "flush the parked handlers" no longer fits inside it. I take that out into a separate `waitOver`, which posts the `afterWait_` handlers. `waiting()` becomes the single question both `onTick` and `input()` ask. Where the waiting state now lives, and that the runtime calls `waitOver` exactly once per outer wait, still needs a look on the runtime side.

Input made while paused must be dropped, not parked. If `input()` queued it into `afterWait_`, those keys and clicks would replay the moment the game resumed. The runtime already ignores mouse and key events while paused. Returning early in `input()` also stops the frontend from holding closures for later.

The runtime refuses to toggle while a message box is open, so `BoxKeyGuard` needs no new logic. I only rewrap its long lines, along with the `drawImage` call, and move the `malloc.h` include into sorted order.

The test frontend's `waitUntilUs` stops being a plain clock jump and must honour the interrupt, so it changes too. Tests should pin down several behaviours:
- Pressing P during a game wait pauses at once, and pressing it again resumes it.
- Timers fire as long after the resume as they were due after the pause began, with none lost or doubled.
- A close request during a paused wait ends that wait.
- Keys and clicks made while paused never arrive after resuming.
- P does nothing while a box is open.
- On the Qt side, an auto-repeated P toggles only once.